The silent-network test that checks saves reach the office on a new connection sets up its scratch folder with a small hand-written class built around mkdtemp, which throws if creation fails. That is more machinery than one test needs and leans on a call the file's includes probably don't declare reliably. The test should use a plain per-process folder under the system temp directory that starts empty, holds the journal, and is removed once the test finishes.

Right now the test declares a local Folder struct. Its constructor builds a "leverans-silent-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all. The journal is then opened at folder.path plus "/tisdag.csv.journal". That is an RAII class and a C-style template call for one directory. I would rather name the folder after the process id, which keeps concurrent runs apart, and use std::filesystem for the rest. I'll add <unistd.h> for ::getpid. The folder becomes a const std::string built as temp_directory_path() / ("leverans-silent-" + to_string(getpid())), and the journal path changes to use it directly.

A pid-based name isn't guaranteed to be fresh the way mkdtemp's is. A folder left over from an earlier process with the same pid could still be there, so I'll call fs::remove_all before fs::create_directories so the test always starts empty. Without the destructor, cleanup has to be an explicit fs::remove_all at the end of the test. That line runs after the EXPECT_TRUE and EXPECT_GT checks, which record failures without returning, so a failed expectation still cleans up. The test's behaviour stays the same: three saves reach the office, and forwarder.Flows() ends up above held.